The audio launcher writes the status text and toggles the monitor parameter directly. It does this even when it runs on the render thread, where hosts may refuse parameter writes during render. Those writes should happen only from main-thread actions, without any instance lock held, so a render that starts analysis stays host-compliant.

Right now launchQuillonAudio releases the launcher's lock and then calls setValue itself. It writes audio_status, and it flips audio_show_monitor to its opposite and back to force a re-render. This happens inside a try/catch that logs failures. The comment assumes the only danger is a main thread waiting on launchMutex. But the launcher also runs from the render thread, when an audio file has no analysis yet, and a parameter write there is a write during render. Some hosts reject that, and the test host flags it as ParamSetDuringRender.

runAudioHook is moving to publishAudioStatus and requestMonitorNudge. I'll have the launcher call the same two functions and drop its own try/catch, so there is one path. The published state is then applied by the caller's action, or by the next instance-changed or interact action, through applyPublishedAudioState. Instead of writing on whatever thread it happens to be on, the launcher only publishes. An empty status still publishes nothing, and the nudge is only requested when a launch actually started. A test should render with an audio file that has no analysis and check that there are no ParamSetDuringRender violations. It should also check that the status reaches the parameter after the next main-thread action.